The tool can only convert a date from one calendar to the other. Users also want to move a date by an amount in its own calendar (add) and to get the distance between two dates on one line (diff). To do this, the text layer must read and write amounts such as "+40d", "-3w", "1y2m" or "+۱m", in ASCII, Persian or Arabic-Indic digits. It must also write plain whole numbers, such as a count of days. Those numbers can be far larger than a date field, and today they cannot be written without loss.

Today `WriteNumber` takes an `int`. It builds the digits in reverse in a 12-byte array from an `unsigned` magnitude. `kLongestNumber` is 21, which covers a sign and ten two-byte digits. That is enough for years, months and days, but not for a period's parts. The new code builds those from `std::int64_t` values, so the parts are probably 64-bit. It is also not enough for a distance written as a plain number. Passing those through `int` would truncate them. I widen `WriteNumber` to `std::int64_t` and take the magnitude as `std::uint64_t`, negating through unsigned arithmetic so the most negative value needs no signed negation. The largest 64-bit magnitude has nineteen digits. That makes the scratch array 20 bytes and the worst case a sign plus nineteen two-byte Persian digits, 39 bytes. I widen the one shared writer rather than adding a second 64-bit one, so date fields and amounts keep one digit path.

Reading an amount reuses the existing positional `ReadNumber`, which already accepts all three digit kinds and caps large values. That keeps "۱۴۰۵" and mixed digits working the same way as in dates. An optional leading sign applies to every part. Each number must be followed by one of y, m, w, d. I look the unit up from the position after the last unit used, so the order years, months, weeks, days is enforced and a unit cannot repeat: "1d2y" and "1d1d" fail. A number with no unit after it fails, as do an empty text and a bare sign. The period is assigned only at the end, so on failure the caller's value is left as it was, matching the other readers.

Writing an amount prints "0d" with no sign when every part is zero. Otherwise it prints a sign, then each non-zero part's magnitude with its unit, in the same order. The contract is that the parts share one sign, since that is what the reader produces and what the grammar can express. Each part is at most 38 digit bytes plus its unit, so four parts and a sign come to 157 bytes. That fits within the 160 bytes the header sets aside for a period text. A small `WriteInteger` wraps `WriteNumber` with a minimum of one digit for diff output in days. A whole-text `ReadNumber` overload rejects trailing bytes, probably for reading a bare count. `Digits` has to be declared above these amount functions, because their declarations use it.

Beyond this file, the line converter needs its operation, calendars and buffer sizes chosen per mode. In diff mode a held field can span two dates and a delimiter. Options need to carry the amount, and the command line needs to parse the new operations. Those are being reworked alongside.

Tests should round-trip "+40d", "-3w", "1y2m" and "+۱m". They should reject out-of-order and repeated units, a missing unit, and a lone sign, and leave the output untouched on rejection. They should check "0d" for a zero period and Persian output. `WriteInteger` should be tested at both 64-bit extremes in Persian digits, to confirm the 39-byte bound holds.